Several test suites each set up kr3950ctl the same way. They copy the built binary into a temporary folder of its own so that its kr3950.ini belongs to the test. They link the libraries it needs beside it, run it under QProcess with a timeout, and collect the exit code, stdout and stderr. The copies differ in small ways: which libraries get linked, the timeout, how "--root" is prepended, and whether output is split into lines. This makes the tests harder to keep consistent and easy to get wrong when the program gains a new dependency. I want one shared way to run the program under test, with every suite using it.

Right now the ctl test fixture builds its own environment in SetUp. It copies KR3950CTL_PATH into a QTemporaryDir called programFolder and symlinks libkr3950.so from the build folder next to the copy. Its run helper starts a QProcess, waits up to 30000 ms, and returns a local RunResult holding exitCode, out and err. The config test writes kr3950.ini into programFolder.path() and expects the iniPath line to match that path. The history, reporting and settings suites repeat this with small variations. The reporting one links libzenetdll.so and libgpsdll.so as well and waits 20000 ms. The settings one copies into a folder that its base fixture supplies, and the history one also copies the demo instrument by hand.

The root problem is duplication of something that matters to get right. The binary has to run from its own folder so that it reads the test's ini and not one belonging to the developer, and it needs its run-time libraries beside it. When a suite lists only libkr3950.so, it works only as long as nothing it runs loads the other libraries. I'd rather have a single runner that always links the full set the program may load. Then a new dependency is a one-place fix.

So I'm putting the runner in a shared support header next to tempinstrument.h. It has a result struct with exitCode, out, err and a lines() convenience. The runner class takes the built ctl path and an optional folder. If no folder is given, it owns a QTemporaryDir. If one is given, it copies into that folder, which the settings suite needs because its program folder is already set up by SettingsTest. The runner exposes ready(), folder() and iniPath(). Its Run takes the arguments, an optional root that gets "--root ROOT" put in front, and a timeout that defaults to 30000 ms so the reporting suite can keep its 20000. Setup can fail inside a constructor, where gtest's ASSERT can't be used. So the runner records readiness, and each fixture asserts ctl.ready() in SetUp rather than relying on a silent failure.

In this file the fixture becomes a CtlRunner member built from KR3950CTL_PATH. SetUp just asserts ready, and run forwards to ctl.Run. The root isn't passed there because these tests build their own argument lists with "--root" already included. That includes WrongUsageExitsWithTwo, which deliberately varies the trailing arguments. The config test writes its ini through ctl.iniPath() and compares the printed iniPath against the same value, so the path the test writes and the path it checks cannot drift apart. RunResult is replaced by CtlResult throughout, and the QProcess include goes away.

Other suites need the same treatment. The history suite should use the runner and a shared helper for copying the demo instrument into a TempInstrument. The reporting suite should use result.lines(). The settings suite keeps its own RunResult shape but fills it from CtlResult, and holds the runner through a unique_ptr because the folder is only known after the base SetUp. A member declared after a temporary folder is destroyed before it, so lifetime is no issue where the runner owns the folder, which it declares first. Where the folder is passed in, the base fixture has to outlive the runner, which it does as the base class.

The tests themselves should keep pinning the same behaviour. The config output has 45 lines and shows the root and ini values, format prints the expected text, and wrong usage exits with 2, empty stdout and non-empty stderr. If the runner's setup breaks, for example through a missing library, the ready() assertion should surface it clearly before anything runs.